When recording from several serial channels, the protocol does not reliably show bytes in the order they arrived. Each pass reads channels in channel-number order, so a byte that came in earlier on a higher-numbered channel can appear after a later one on a lower-numbered channel. Time tags also show when a byte was read, not when it arrived. Input the program could not keep up with is lost without any notice. Users also have no way to keep a raw record of a session. Wanted: correct arrival order and times, a visible note of how many bytes were lost, and an optional pcapng capture file written while recording.

Today `RunPass` loops from `kFirstChannel` to `kLastChannel` and skips a channel whose record is inactive and whose line is already written. For each other channel it calls `ReadChannelByte` once. When time tags are on and the byte begins a line, or the channel differs from `state.LastChannel`, it stamps `line.ByteTime` from `ElapsedSeconds(c.state.ProtocolTime, c.clock)`. So there are two faults. Ordering across channels follows channel index inside a pass, and the time is the time of reading. Under load these can be far apart from when the bytes really came in.

My plan is to keep the per-channel loop and the `LastChannel` switching logic, and to gate each read with an arrival order taken at the start of the pass. I build a mask of the same channels the loop will visit. `ArrivalOrder::Begin` takes a limit from the ports, and for each channel in the mask it peeks at the next stamped arrival. A channel may read only if it has an arrival waiting below that limit and no other waiting channel holds a lower sequence. After a read, `Advance` peeks again for that channel. Bytes that come in during the pass, at or above the limit, wait for the next pass, so one pass cannot chase new input forever. I could instead merge all ports into one queue and drain it. That would break the channel-by-channel structure and its line handling, so I prefer gating. When the ports report a limit of zero (no stamping), `MayRead` always returns true and `Next` returns null. In that case the time falls back to the clock, and behaviour stays as it was.

Dropped input is reported through `TakeDroppedInput` and written as a line with the dropped count, using the new message about more than 16 MiB waiting. This happens only when the peek says loss came before the next byte, or when the port has nothing waiting. That way the note sits in the right place relative to the data. Invalid handles never report.

The capture file opens in `SpeedButtonStartOnClick` after messages are pumped and before the per-channel purge. The file then holds at least what the protocol will show. It closes both in `Stop` and at the end of `RunRecording`, so `EndCaptureFile` must be harmless when called twice or with no file open; that still needs a check. Beyond this loop, the wiring needs to register the capture-file commands. The language table needs the new texts, including one for a failed write, and the menu needs the pcapng setting.

Tests should cover these cases. Two channels where the higher-numbered one received first must show in that order, with time tags equal to the arrival stamps. An unstamped port must show the old order and clock times. A loss must appear as a dropped-bytes line before the byte that followed it. A byte arriving mid-pass must not be read until the next pass. The capture file must be closed after both stop paths.